The program loads some system DLLs at run time, comdlg32.dll for the colour picker and others for the COM calls. When the first attempt fails, it retries with a plain load that can pick up a same-named DLL from the exe's folder or the current one. These DLLs should only ever come from the system folder.

Today `PickColour` and `ComCalls::Load` both first call `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that returns null, which the comments attribute to a system without the search flags, they fall back to `LoadLibraryW(dll)`. That fallback uses the ordinary search order, which includes the exe's folder and the current directory. The two copies of this logic behave the same, so one shared function in its own header makes the system-folder-only rule live in a single place. I'd rather do that than patch each site and risk the next one copying the old pattern.

On a system without the search flags, the helper probably still needs to reach the system folder some other way, likely by building a full path from the system directory, rather than giving up at once. When it truly can't load the DLL, it returns null. Callers already cope with that: `choose` becomes nullptr, and `Find` returns nullptr for a null module. What `PickColour` does with a null `choose` still needs a look. The new implementation file also has to be added to the build. A test should place a dummy comdlg32.dll in the exe's folder and confirm it is never the module loaded, while `ChooseColorW` still resolves normally.